Parallel runs of pieces do not work on Windows as they do elsewhere. The supervisor starts each piece child by forking a copy of itself and handing over its plan through memory. A Windows child is no copy, so it gets neither the shared claim board nor reliable line-whole output. Parallel pieces should start the same way on every platform, claim work from the same board, and never interleave their output lines.

Today the slot keeps a ChildContext pointing at the plan and piece. Process::startChild runs lineBufferedChild in the child, which sets stdout to line buffering and then calls childBody. The output pipe is only requested when m_progress is set. That path assumes the child shares the supervisor's memory. A Windows child instead goes through startPieceChild and runHandedPiece, which serialize a HandedPiece. That serialization drops the board and units pointers, and the binary-mode switch for stdout keys off plan.statusLine.

I want the supervisor to call startPieceChild for every platform, so there is a single way of starting children. That means the slot's context and the lineBufferedChild wrapper go. Line buffering moves into childBody behind a new Process::lineBuffer, and it applies only when the piece has a board, meaning it runs alongside others. startPieceChild has to carry the board through a ClaimBoard handle: the shared memory name plus the unit and script counts. It also carries the units and whether output is relayed. On the child's side, ClaimBoard::open checks the board's unit and script counts against those counts and fails the child with eCannotRun when the board will not open.

I now always pass an output pipe, so children's output goes through rtrun line by line even without a status line. That is a behaviour change worth checking. A test should run parallel pieces on Windows and confirm that every unit is claimed exactly once and that output lines arrive whole.